Several things in the panel go wrong on small screens and for keyboard users. The quality and rate drop-downs and the sleep timer's menu can open in a different font from the control that opens them. On a 1024×600 screen with a 30 px bar, the panel with results fills the height, so an error notice has no room to grow and can end up out of sight, although an error has to stay visible until it is acted on. Focus rings on song rows, track rows and settings controls can sit inside their own text lines instead of around them. All of this should be fixed and covered by tests.

The dark-scheme test walks the quality list, the rate list and the sleep menu, opens each popup and checks only its palette. Nothing checks the font. A popup probably resolves its font from the window, or from the desktop when it has no window, and not from the control that opens it. So a list opened from a small settings control can come up in a different size or family with no test noticing. I am turning the loop into pairs of a popup's name and its opener's name, because the sleep menu is opened by "mac-settings-sleep-timer" and not by a control of the same name. For each pair I compare pixelSize and family between the popup and the opener. The existing fallback stays: when a control has no "popup" property, the control itself is treated as the popup.

The windowed notice test only covers two 1920-wide trays, where the panel always has room below or above for a notice. I am adding a 1024×600 case for each tray edge. The panel is centred on 872 across, and anchored at 574 for a bottom bar and at 26 for a top bar. On these screens the view can only make room for a notice by scrolling. The existing checks still apply: the notice comes and goes without moving any control. After that I set an error message and require the message's button to be in view, then clear the error so the next tray starts clean.

Scrolling to reveal the notice is probably scheduled rather than done at once. `layOut` currently grabs a frame, steps the animations by 1000 and grabs again. That can run the animation before whatever the view queued after the first frame has started. I am adding a `QCoreApplication::processEvents()` between the first grab and the animation step, and a comment saying what the helper is for: one frame, the work the view deferred, then the next frame. Every windowed test uses this helper, so the extra event pass has to leave the existing expectations unchanged.

For the rings, `expectFocus` in the list-keys test checks that a ring exists with EXPECT_TRUE, then carries on and checks that the focused item's rectangle lies inside the list. Two things are weak there. First, if the ring is missing, the later use of it would dereference null, so the check must become an ASSERT. Second, the user sees the ring, not the item's bounds, so the containment check should use the ring's scene rectangle.

That check still does not catch text spilling past the ring. For that I want one shared helper in the view harness, so the panel tests and the track-row test can use the same rule. It finds the child named "focusRing", or reports "no ring", and shrinks the ring's rectangle by 2 px on each side. It then walks the visible descendants and collects every elided text item with non-empty text that is not inside that area. Limiting it to elided text keeps icons and decorative labels out, and the inset keeps the ring's stroke from counting as room.

The settings scroll test will apply the same rule to each focused control, but only where the control has a `visualFocus` property. Other controls may not draw a ring the same way. The tests should pin down four things: popup font equals opener font, the error button is in view on both low trays, the ring lies within the list, and the ring-check list is empty for song rows, the first track row and every settings control that has a ring.